Some commands other than solves can take a long time, and while they run the window freezes with no progress display and no way to cancel. These commands should run the same way solves do: progress shown when slow, cancellable, and the window kept responsive.

Today `runSolve` is documented only for solves. The window runs the function on a worker thread, shows progress when it takes long and sets `cancel` when the user cancels. The function returns false if it stopped because `cancel` was set. Nothing else may touch the state meanwhile, and the output appears only after the work ends, or never if it was cancelled. The default implementation just calls `solve()` directly. Other long work in commands probably blocks the UI instead. I want a helper, runWithWaitCursor, to route that work through the same `runSolve` hook. Reusing the hook is better than adding a second virtual with the same threading and cancel rules. That way each window implementation keeps one code path.

In this file only the comment changes: it now says `runSolve` also carries such command work, and the signature stays the same. The helper itself and its callers still need checking elsewhere. Those callers must honour `cancel` and must show nothing if cancelled. A test should check that command work routed this way runs once through the default `runSolve`. It should also check that a run cancelled mid-way returns false and leaves no visible output.